When the find bar is open and the writer keeps typing in the main text, the match count ("1 of 1", "Not found") does not reflect what is now in the document. It should keep tracking the live text. A stale count misleads the writer, and it misleads screen-reader users too.

At the moment the find bar recounts when the search options or the Find_Edit text change. With WholeWords on and "Ann" typed, the bar shows "1 of 1". If the writer then types " Ann" at the end of Text_Memo, there are two matches, but nothing probably triggers a recount, so the label stays at "1 of 1". The fix is to have the bar listen for edits to the memo and recount then. I must leave the document's text alone while doing it. The search must not move the cursor or change the content, so the text stays the writer's.

The test extends the existing whole-words case. It moves the cursor to the end, types " Ann" with real key clicks, and waits with QTRY_COMPARE for "2 matches". The wait allows for a recount that is debounced or queued rather than instant. The label reads "2 matches" and not "1 of 2", because typing puts the caret after the second match and not on a current one. The checks that follow, where "Anne" gives "Not found" on both the label and accessibleDescription, must still pass once the memo has more text. That confirms the recount on text change keeps working.